The comment above kBodyBytesPerTurn misstates the measured cost of taking body bytes on a run-loop turn. It gives 1.4 to 4 ms per MiB, but the bench's worst case is higher. The comment should carry the measured range so anyone tuning the per-turn budget works from correct numbers.

The constant kBodyBytesPerTurn is a quarter MiB. Its comment cites the transfers' bench (bench/network/url_connection_bench.cpp) for a cost of 1.4 to 4 ms of processor time per MiB, highest where the data is gathered into fresh memory. The bench's worst case goes up to 6 ms per MiB, so the upper bound is stale. I raise it to 6 and add a concrete anchor: a megabyte took 5 ms of a 16 ms frame. That example shows why a whole MiB per turn would be too much.

The conclusion still holds at these costs. A quarter MiB keeps a turn's share near a millisecond, and 60 turns a second still move 15 MiB a second. So the value stays 256 KiB and only the comment changes, with nothing for a test to pin. The comment on kBodyPiece cites the same bench and claims a cost difference for small pieces. It also needs restating so the two files do not disagree about what the bench measured.